The voice chooser shows one flat list of every voice the speech server reports. With espeak-ng that is every language times every variant, far too long to move through by ear. The chooser should instead show each voice once in a first list, with its variant count, and fill a second list with that entry's variants when the player moves in the first. Choosing one still sets and saves that voice, and Escape still keeps the current voice.

In the memory implementations, the find, about, deal-number and voice views each write out the same ShowModal steps: take the focus, set open_, raise Load, run the script, press Cancel (or OK for the about view) if the script left the dialog open, then give the focus back. The deal-number view also calls FocusNumber after Load. The voice view is about to change: it gains a group list, GroupChange and ChooseGroup. Before I touch it, I want its modal run shared with the others instead of copied a fourth time. I'll put a templated Show on ModalFocus. It takes the view, its open flag, its script, a member pointer for the button pressed when the dialog is left open, and an optional member pointer that runs after Load. Each ShowModal then becomes one call. The steps stay in the same order, so FocusNumber still runs after Load and before the script.

The four views keep their own open_ and script_ members. Show therefore takes them by reference instead of reaching into the view. The tests should check that a script which leaves the dialog open still presses the right button. For the voice chooser they should check grouping in the server's order, that ChooseGroup refills the variants, and that Escape keeps the voice in use.